Measuring the user's folders can take minutes on a slow disk, and once a walk has begun nothing can cut it short. It runs on the same background queue as the process sweeps, so a long walk holds the sweeps up. Closing the app also waits for the walk, and its answer is of no use by then. A walk should end soon after it is asked to stop. It must never report a folder with only part of its size, and folder walks must no longer delay the process sweeps.

Today `measure` loops over the folders and calls `sizeOf` on each one. `sizeOf` opens the top directory, reads every name with `listNames`, and then recurses through `walkNames`. That listing is a `for (;;)` that leaves only when `readdir` returns null. Nothing along this path looks at a stop token. The model posts the walk to `services_.worker` and checks the token only once, before the walk begins: a queue that is shutting down gets an empty `Result`, but a walk already under way runs to the end. That same worker also runs the process sweeps, so a walk lasting minutes keeps them waiting.

I will take a `std::stop_token` all the way down. `measure` gets a token parameter that defaults to `{}`, which never stops, so existing callers and tests keep working. `sizeOf` takes the token and hands it to `listNames`. `Walk` holds the token as its first member, so `Walk walk{stop}` fills it in. `listNames` checks the token before each `readdir`. If a stop is requested, it leaves the loop and returns 0, because a stop is not an error. `walkNames` checks the token before each entry and returns early. Together these make a stop take effect within one entry, even deep in a tree. A single check in `measure` between folders would not help, because one large folder is exactly the slow case.

Once `sizeOf` returns, `measure` checks the token and breaks out of the loop without recording anything. A partial total then never lands in `sizes`, and a cut-short listing never counts as `denied`. The folders after it are left out as well. A stop that arrives just after a folder has finished also drops that folder. That is fine, since the caller is discarding the result anyway. If the token is already stopped when `measure` begins, the first folder that passes `stat` still opens its top directory. The listing and the walk then return at once, and the result is empty. I will describe this in the header comment: once stop is asked, the walk leaves out the folder it was in and every later one.

The callers have to change too. `Services::measureFolders` becomes a function that takes the token. The system services pass that token to `FolderSizer::measure`. I will also add a separate `folderWorker` queue, named "halvrick.walks", so that walks no longer hold up sweeps. `measureFoldersIfNeeded` posts to that queue and drops its own up-front stop check, because `measure` now handles an early stop itself. That the queue asks its task to stop when the model is destroyed is probably how `WorkerQueue` behaves. I still need to confirm it.

The sizer test should measure two folders with a live token and get both sizes. After `request_stop`, it should get a result equal to an empty `Result`. A model test should plug in a measurer that blocks until its token is stopped. It should then destroy the model, check that the stop was seen, and check that no result was written. A further test should show that sweeps keep running while a walk is still in progress.